The latency-change test requires every host call made on the audio thread to be audioMasterProcessEvents. This rejects legitimate audio-thread queries such as the time info and process level, which a real plugin may make. The test should still catch notifications that must not happen on the audio thread.

Right now the test in TandrelMiniHostNotifications walks plugin.Host().Calls() and, for any call whose thread equals audio, expects the opcode to be audioMasterProcessEvents. That is an allow-list of exactly one. A plugin that asks the host for time info or the current process level from the audio thread is doing nothing wrong, but this test would fail on it. What the test is really meant to pin down is that notifications which the host may act on with GUI or reconfiguration work stay off the audio thread.

So I am turning it into a deny-list. Calls made off the audio thread are skipped. For calls on it, I assert the opcode is none of audioMasterAutomate, audioMasterIOChanged, audioMasterUpdateDisplay, audioMasterBeginEdit, audioMasterEndEdit or audioMasterSizeWindow. A comment says the audio thread only queries and sends MIDI. A deny-list can miss a new notification opcode that someone adds later, but it stops the test from breaking on harmless queries. IOChanged is the one that matters most here, because the earlier checks already assert that the latency change reached the host off the audio thread.